The background assistant's helper functions use capitalised names such as ColorCode, BodyTagText and IsBackgroundImageType. Other code in the project, including the marquee helpers, is moving to lower-camel-case free functions. The dialog class also still carries form-style names like frmColorSelect and picPreview. This mix makes the code harder to read and search. The helper functions and the dialog's members should follow the project's naming style. ColorLabel should get a name that makes clear it returns text. Every caller must still build, and every test must keep checking exactly the same behaviour.

The header for the colour-select module declares its free functions with a leading capital: ColorItemCaption, ColorItemAttribute, ColorItemSample, ColorCode, ColorLabel, ComponentText, ComponentValue, ComponentKeyAccepted, BodyTagText, BodyTagForInsertion, IsBackgroundImageType and WrongImageTypeQuestion. The dialog file has a file-local ToColor and a class named frmColorSelect. That class has members picPreview, lblSample, picImage, optMode, cmdLoadImage and chkFullPath. The marquee tests are being switched to lower-case names like marqueeStartTag and spinStep in the same sweep, so this module is one part of a project-wide naming pass.

I rename each function by lowering its first letter. The exception is ColorLabel, which becomes colorLabelText. The dialog probably has a QLabel member for the colour label. A function named colorLabel next to it would read like an accessor and invite confusion, while the Text suffix matches componentText and bodyTagText. I could have kept the old names and added lower-case aliases, but that leaves two spellings to maintain for no gain. This is internal code, so one clean rename across all callers is simpler.

In the dialog, the class becomes ColorAssistantDialog. The members take descriptive names: previewArea, sampleLabels, imageView, modeRadioButtons, loadImageButton and fullPathCheckBox. The image view now constructs a TiledPictureView in place of PictureView. I need to confirm that type exists with the same constructor arguments, probably in another part of this change. The object name passed to AssistantDialog stays the string "frmColorSelect", because saved settings or lookups may key on it. I leave it alone, and so do the user-visible captions "Background Assistant" and "BACKGROUND ASSISTANT".

In this test file, the helper Defaults becomes defaults to match. Every call switches to the new names: bodyTagText in the parameterised BodyTag test, and colorCode, colorLabelText, componentText, componentValue, componentKeyAccepted, bodyTagForInsertion, isBackgroundImageType and wrongImageTypeQuestion in the ColorValues tests. The expected strings do not change. FF0080, [FF0080], [255,000,128], 0A, 010, the trimmed BODY tag and the long wrong-type question all stay exactly as they are. That is the point: the rename must not alter behaviour.

Other callers need a look. Anything that creates frmColorSelect, such as the host or a menu action, must use the new class name. Any code calling colorItemCaption, colorItemAttribute or colorItemSample outside the dialog must be updated too. The definitions in the implementation file must be renamed to match the header, or the build will fail at link time. A search for each old identifier across the project should come back empty before I finish.

For tests, no new cases are needed. The existing suite, unchanged except for spelling, already pins down the exact body-tag text in both cases and the hex and decimal formatting. It also covers component reading when a box is left (clamping at 255, empty input giving 0, "7x" giving 7), which keys each base accepts, and that only GIF and JPG extensions pass, checked case-insensitively. If these tests pass under the new names, the rename has kept behaviour intact.